When Drain runs at exit, it gives up as soon as one connection attempt made during the drain fails. If the service is only briefly unavailable, for example still starting or restarting, queued output is dropped even though it could have been delivered a moment later. Drain should keep trying until everything is written or one second has passed, whichever comes first. The one-second bound remains the only limit on how long exit can take.

Today Drain sets draining_, clears away_, sets retry_now_ and wakes the sender. In SenderLoop, the sender reads draining_ before it dials. If the dial fails while that flag was set, it sets away_ and notifies drained_. Drain's loop exits on away_, so one refused attempt ends the drain. That shortcut was meant to keep a run like `analyze --pcap` without a service from waiting out the whole second. But it treats a single failure as proof that nobody will ever be there, and that is false for a service that appears shortly afterwards. The handshake also needs two more fields under mu_, plus a snapshot of draining_ in the sender.

I drop draining_ and away_ and the sender's report. Drain then only sets retry_now_ to force an immediate attempt and waits on drained_ in kDrainPoll steps. It stops when buffered_bytes() reaches zero or at kDrainLimit. The sender's normal retry wait, bounded by kRetryDelay and cut short by retry_now_, gives it further chances within the second. The trade-off is accepted: with no service at all, Drain now uses the full second. Whatever is still queued stays queued until Stop. I update the header comments, including the mu_ guard note and the top-of-file description. Tests should check two things. With no listener, Drain returns only after roughly kDrainLimit, not after the first failure. With a listener that appears after the first failed dial but within the limit, the queued frames are delivered.